The server caps open connections by the soft descriptor limit and keeps only a small margin for its own use. That margin ignores the page cache, which holds memory files for each country's current and next page. Under the common soft limit of 1024, connections can take nearly every descriptor and starve the cache and the server's own files. The connection cap should leave room for the cache's files and the server's own descriptors. Even under a very low limit, connections should still get a usable share. The cap should also be checkable in a unit test for a given limit.

Today `connectionCapacity(wanted)` sits in the anonymous namespace and calls `getrlimit` itself. When the soft limit is finite and more than twice `kReservedDescriptors` (32), it caps connections at the limit minus 32. Otherwise it allows half the limit plus one. Those 32 descriptors must cover the listener, the event loops and the log. They also have to cover whatever the page cache keeps open, which is up to two memory files per country: the page in place and the one rendered ahead. With a limit of 1024 that leaves at most 32 descriptors for all of this, and the cache's share alone can exceed it.

I'll separate reading the limit from computing the cap. A small `descriptorLimit()` returns the soft limit, or 0 when there is none or `getrlimit` fails. `connectionCapacity(wanted, descriptorLimit)` becomes a pure function, declared in the header, so a test can pass 1024 directly. The reserve becomes the server's own descriptors (raised to 64 and renamed `kOwnDescriptors`) plus `PageCache::kMemoryFilesHeld`. I'm tying it to the cache's own constant rather than hand-tuning a bigger number, so it follows the cache if its file count changes.

For low limits the old fallback of half the limit would now be far too generous. The reserve need not be honoured in full there, because, as the new comment on `kOwnDescriptors` says, a page past the limit is kept in memory instead of in a memory file. So when the limit does not exceed the reserve plus a quarter of itself, connections get a quarter of the limit plus one rather than none. `wanted` is still raised to at least 1. A limit of 0 means no cap beyond `wanted`.

The `Front` constructor then passes `descriptorLimit()` along, and the test needs the cache's header. The test should check that at 1024 the connections, the cache's files and 32 more descriptors fit under the limit. It should also check that at least 256 connections remain, so the reserve cannot quietly grow until it eats the server's capacity.